The Today and Glance screens each decide for themselves whether an event's meeting link may be opened, and the two rules differ slightly. A link with stray surrounding whitespace is also not handled. Every screen should apply one shared rule to an event's meeting link.

Right now `today::safeMeetingLink` and `glance::safeMeetingLink` are near copies. Both parse `*event.meetingLink` with `QUrl::StrictMode` and pass it to `SecurityValidator::isSafeURL`, but the Today one also rejects when `!url.isValid()`. Neither trims the text, so a pasted link with leading or trailing spaces may parse differently or be rejected. I am moving the rule onto `CalendarEventItem` itself as a const member that trims first, then parses strictly and asks the validator. That gives every caller one answer.

I am dropping the separate `isValid()` check on the assumption that `isSafeURL` already refuses invalid URLs. That still needs a look in `SecurityValidator`. Both free functions, their declarations, the now-unused `QUrl`/`<optional>` includes in those headers and the `SecurityValidator` includes in their source files go away. The `CalendarEventItem` header needs the declaration and includes. Every caller, probably including the row delegates and views, must switch to the member. Tests should pin down four things: no link gives nullopt, a whitespace-padded valid link is accepted, a link the validator refuses gives nullopt, and a malformed string gives nullopt.